When a scrambled update description cannot be read, the log does not say why. If no key is set, one log line says so, and then a separate line gives the generic "UPDATEFILE PARSE ERROR: updateinfo node not found". If only the default key is set, or the key phrase is not the one the file was scrambled with, only the generic line appears. An administrator then cannot tell a missing key from a wrong key or a damaged file. The parse error itself should name the cause. A plain file that lacks the node should keep its plain error.

Today `CUpdateInfo::UnscrambleText` handles the case where neither `SCRAMBLEKEY` nor a valid `SCRAMBLEDEFAULTKEY` is set. It writes its own log line about the missing keys, clears the bytes and returns true. Parsing then fails later on the missing root and logs "UPDATEFILE PARSE ERROR: updateinfo node not found". When some key is present, unscrambling goes ahead. If the result is not a valid description, the only trace is that same generic line. The user sees nothing that connects the failure to scrambling or to which key was used.

The parse error is the line people look for, so the cause belongs there and not in a line before it. My plan is for `UnscrambleText` to record what it did in a member instead of logging. That member covers four states: not scrambled, scrambled with no key at all, unscrambled with the default key alone, or unscrambled with a key phrase. A helper, `DescribeMissingRoot`, turns that state into the text after "UPDATEFILE PARSE ERROR: ". It falls back to "updateinfo node not found" for the unscrambled state. I could instead keep the early log line and add more lines for the other cases, but that spreads one failure over two lines and still leaves the misleading generic error in place. Since `UnscrambleText` is const, the member probably has to be mutable.

The three messages need care. With no key, the text names both settings and the 24 hexadecimal digits the default key must have. With the default key alone, it says no key phrase is set and that the file, unscrambled with the default key alone, has no updateinfo node. With a key phrase, it cannot know whether the phrase is wrong or the file is damaged, so it names both possibilities.

The state has to be reset at the start of each load. Otherwise a plain file read after a scrambled one would inherit the scrambled explanation. I still need to check where loading begins and set the state back to "not scrambled" there. I also need to find where the root-missing error is written today and have it use the helper. Other callers that read the description text should still reach the same unscrambling path, but that needs a look.

The test becomes a table over the three key setups against the same scrambled fixture, with a scoped trace naming each case. Each case reopens the log and compares the whole log. It expects exactly three lines: "Start parsing updatefile.xml", the specific parse error, and "Updatefile.xml NOT succesfully parsed". This pins down that the old separate line is gone. After the table, loading a plain `<NOTANUPDATE/>` with the ordinary settings must still log "UPDATEFILE PARSE ERROR: updateinfo node not found". That catches any state leaking from the scrambled runs.